Today `zarvo-cli send` writes the whole configuration file to the console blind. Nothing checks that the device on the port fits the file, nothing reads back what was written, and there is no way to send only what has changed. Users want three things. The send should refuse when the detected device does not match the file. `--verify` should read the device back and check it after sending. `--changes` (against the port's latest history entry, read or checked-send) and `--changes-from BASIS` (against a file) should send only the differing registers and then check them. All of this should also work with several ports at once.

Right now `main` hands the arguments to `takeTransferOptions`. For `read` it also takes `--into` via `takeIntoFolder`, and then it installs interruption handling. `send` has no options of its own: it takes a file and one or more ports and writes everything. The usage text describes it as plain "Konfigurationsdatei an das Gerät senden". The history side now records changesOnly, the changed registers and a Check state, so a send can end "geprüft", "Prüfung: N Abweichungen" or "Prüfung abgebrochen". The CLI has to be able to ask for those outcomes.

I want to parse the send options in `main` the same way `--into` is taken for read: a `takeSendOptions(args, transferOptions.send)` call, run only when `args[0]` is "send". It can fail, for example when `--changes` and `--changes-from` are both given, or `--changes-from` has no BASIS. In that case I print the usage to stderr and return 2, like other argument errors. Keeping the options inside `transferOptions` means the single-port and multi-port paths get them without a second parse. The new shared transfer service probably carries the SendKind and request from there. The usage text must explain all of this, including that the device is detected first and nothing is sent when it does not fit the file. It should also note that the multi-port form accepts the same flags.

Edge cases that need a look elsewhere: `--changes` with no usable history entry for the port, which should fail clearly and not silently send everything. Also a check that is interrupted after sending, which `checkStoppedText` reports. Tests should pin down that bad option combinations exit 2 with the usage text, that options are stripped before positional port parsing, and that a mismatched device leads to zero writes.